When the game cannot create the lock file next to the high-score table, its error ends with either "Permission denied" or "Unknown error", and the second is nearly always what players see. A home folder on a read-only file system or a full disk gives only "Unknown error", so neither the player nor support can tell what went wrong. The message should end with the system's own reason, such as "Read-only file system" or "No space left on device", so the player knows what to fix.

Today the FileLock constructor loops on m_lock.tryLock(0). When error() is anything other than LockFailedError, it throws an Error saying the lock file cannot be created. The reason is built from QLockFile's enum alone: PermissionError becomes "Permission denied" and everything else becomes "Unknown error". QLockFile sorts every failure to open or write the file into those two buckets, so the real cause is lost before the message is built. That cause is a read-only mount, a full disk, or a folder the player may not write.

The failing open or write probably still leaves errno set when tryLock returns, so I can read it there. The loop clears errno before each try and copies it into a local right after a failed tryLock. I take the copy first because RemoveLeftHelperLocks and RemoveNamelessLock run afterwards and may overwrite errno. A small helper turns the captured value into text with strerror and fromLocal8Bit. If errno is 0, the helper falls back to the old wording, so the message is never worse than before. I am not reimplementing the lock with my own open() calls, because QLockFile already handles taking over stale locks and I want to keep that. errno is only used on the path that throws, so a LockFailedError retry does not depend on it.

The header comment of FileLock should say that the message now ends with the system's reason. The high-score reading code also needs work so that a home that cannot be written still lets the table be read. That reading falls back to the installed template, and folder creation reports its own reason. Tests should mount a small disk, fill it or make it read-only, and check that placing a score fails with "No space left on device" or "Read-only file system". Those tests skip when the disk cannot be mounted.